The console (windowless) entry point still takes its settings file, window pointer, clock and scan state from process-wide globals. The window program and the supervisor are moving to a per-session state. This entry point should draw all of that from its own session too. Then each run is self-contained and a test can drive it with its own clock and HID backend.

Right now this main builds a Session but then ignores it for most things. claim_settings_file() and log_program_files() read the global settings file, and so does the log echo via CONFIG_FILE.load(). The bridge thread calls _bridge_thread_main and waits on supervisor_clock(). The supervisor code is losing those globals. supervisor_clock/set_supervisor_clock and _scan_connected_pids are gone, and the supervisor loop now takes the Session and uses session.clock, session.usb_scan and session.window. So this entry point has to follow, or it stops compiling and the two programs drift apart. I'll pass session to claim_settings_file and log_program_files, and read the file from session.settings.file(). The loop calls run_supervisor(session, run) and waits on session.clock between passes. That wait still uses control.shutdown_event() and USB_RECONNECT_INTERVAL as before.

The bridge run used to pick its HID backend implicitly. I'll build BridgeRunOptions and point hid_backend at session.hid_backend, so the run uses the session's backend rather than a hidden default. I still need to check what else supervised_bridge_run reads from the session. A test should run this loop with a fake clock and fake HID backend. It should check that a shutdown request ends the wait promptly and that the log file comes from the session's settings file.